The room-join benchmark's fake token endpoint returns the one-letter token "t". That is too generic to recognise when it reaches the fake LiveKit server or shows up in logs. The benchmark should hand out a distinctive, descriptive token so the token's path through the join flow can be checked.

The benchmark registers a fake POST handler on /api/v1/live/room/c1/token. It answers 200 with ok true, a token of "t", and a wsUrl pointing at the local fake LiveKit server's port. A single character is easy to confuse with other values. If the fake server or an assertion probably compares the token it receives, "t" gives weak evidence that the value really came from this endpoint. So I am switching the token to "bench-room-token", which is unique and self-describing.

The wsUrl template, the port substitution via arg(livekit.serverPort()), and the status code stay as they are. The longer literal pushes the expression past the line width, so I am rewrapping the FakeReply::json call. I still need to check whether the fake LiveKit side or any check elsewhere expects the old "t", and update it to match. A useful test confirms that the token the server sees equals the one the endpoint handed out.